The map study's marker can move in a line, circle, weave or flee, but none of these lets it stand still and then dodge sideways partway through a shot's flight. We want a jink motion, set with --marker-motion jink FRAME SPEED. It should test how launches cope with a sudden late sidestep.

ReadMotion accepts line, circle, weave and flee. For any other kind it fails with a message that lists those four, ending "or flee SPEED, got …". A jink kind needs a frame and a speed. The frame can go into MotionPeriod and the speed into MotionSize, so MapSettings probably needs no new field. The speed is read as a float with no further check, because a negative SPEED means stepping left. That is also why StaysInRange should take the absolute size times ShotLife for both flee and jink. MapSettingsText has to write the two values back out, and the help text has to describe the motion.

The test file pins the exact refusal text for an unknown kind such as spiral. The list in that message now ends "flee SPEED or jink FRAME SPEED", so the expected string in MapWritesItsTableAndRefusesBadSettings has to match the new wording exactly. Further tests would be worth adding: a jink with a missing SPEED, a negative SPEED that is accepted, and the settings text round-tripping.